When a test program is started by hand instead of through ctest, the GUI and device tests break. ZELK_BUILD_DIR is unset, so they look for the driver search path and the pictures folder in the wrong place. The tests should find the build folder on their own, so they can be run directly from the build's "bin".

This fixture builds options.searchPath from juce::File of std::getenv ("ZELK_BUILD_DIR") plus "bin". Its pictures fallback does the same with "pictures". When the variable is unset, getenv returns null, and the juce::File is built from a null string, so the path is meaningless. A test launched outside ctest then finds no drivers and saves pictures to no sensible place.

The shared test support header is gaining buildFolder(). It uses ZELK_BUILD_DIR when that is set and not empty. Otherwise it takes the parent of the running program's folder, read from /proc/self/exe. I'll route both uses here through it and keep the ZELK_PICTURES_DIR override first. I'll call it rather than add a local fallback, because the sibling fixtures and SimDriverTest::buildDir are switching to the same helper and the tests should agree. One edge case remains: if the /proc lookup fails, buildFolder() returns an empty path. Then "bin" comes out relative, which probably still needs a look. A test should check that the search path resolves with the variable unset.